The end-to-end test that checks a timed clip reaches the second monitor decides "red at the centre" with its own hard-coded colour thresholds. Other screen-checking tests probably make the same judgement separately. The test should use the project's shared colour judgement so that every test agrees on what counts as red.

Right now redAtCentre grabs the output window, saves the shot, samples the centre pixel and then decides inline. It counts the pixel as red when the red channel is above 160 and green and blue are both below 90. Those numbers belong only to this test. If the player's output colour or the thresholds are ever tuned elsewhere, this test drifts on its own and could fail or pass for reasons unrelated to playback.

ScreenFilm already has a classifier, ScreenFilm::classify, that returns a Seen value, so I would include ScreenFilm.h and compare the centre pixel's result against Seen::Red. I would keep the grab and the save of the screenshot exactly as they are, and keep sampling at the midpoint. It still needs a check that classify's notion of red is at least as strict as the old thresholds, so a dark or washed-out frame does not start passing. The test build also has to link whatever provides ScreenFilm.